The child-facing care wording, such as the reasons a dose is suggested and the unit and hour words beside a number, is fixed in English. The game should be able to show it in another language, while staying in English by default.

Today `doseReasons(AppState)` and `countedWord(Counted, shown)` build their English text directly, and nothing a screen can reach carries a language choice. `Services` only bundles the run loop, console, random source and picture catalog. I want the rules to take a `Translator` as an argument instead of reaching for a global, so each call shows which language it speaks. Screens get the translator through `Services`. `Application::create` takes an optional one and falls back to a default-constructed `Translator`, which gives the English the game is written in. Every place that builds `Services` by hand needs the extra field, including the fuzzer, the storyboard test and the run-loop test, so each of them needs a look.

The tests should pass `Translator{}` and expect exactly the English they expected before. That shows the default translator changes nothing. Plural choice should follow the displayed text: "1" takes the singular, while "0", "-1", "11" and a fractional "1.5" hour take the plural. I also drop the carb rows from this test. Whether carb wording still goes through `countedWord` at all still needs a check.